In the COM port dialog, all sixteen port buttons look alike apart from greying. A port that exists but cannot be opened looks the same as one the system does not have at all. The user cannot see at a glance which ports really exist. Ports the system has should stand out, whether or not they open. That way the user can pick a real port, or see that a port is held by another program.

In Form_Load, one PortScan feeds the loop over all ComPortCount buttons. Each button gets a tooltip that is either the device name or the no-device text. When probe_.canOpen(n) fails, the button is unchecked and disabled. Its tooltip then chooses PortHeldEntry or PortMissingEntry, depending on probe_.deviceExists(n). So the only visual cue is enabled versus disabled, and that lumps "held by another program" together with "missing" and "no device". I want a second cue for presence. I'll compute a present flag that defaults to true for ports that open. For a port that fails to open, present holds only when the device name is non-empty and deviceExists is true. The tooltip choice reuses that same flag, so the two can't disagree. Then I copy the button's font, set bold to present, and apply it.

I set bold explicitly in both directions, not only bolding. That way a button whose port is absent is left plain even if its font already carried bold. The test should check, port by port across all sixteen, that bold matches presence. It must include a port that exists but failed to open (2 in the fixture), a missing device (4) and an empty-name port (9).